The kernel benchmarks compare each gate against a "floor", meaning the cost of just scaling every amplitude in place. On machines where the gate kernels run with AVX-512, that floor still uses baseline-width loops. It can then be limited by arithmetic instead of memory, so the comparison is unfair to the kernels. The floor should scale with the same vector width the kernels are allowed to use. The measurement benchmark's comment should also describe what that benchmark actually does.

The floor benchmark scales every double of the state by a real scalar inside `veltor::parallel_for`. It uses a plain inline loop compiled for the default target. The gate kernels have a wide AVX-512 path that they take only when the CPU supports it. So on such a machine the floor can run at a narrower width than the kernels it is meant to bound. That makes it a measure of arithmetic rather than of memory bandwidth.

I plan to keep two copies of the scaling loop: a plain one, and one marked with `target("avx512f,prefer-vector-width=512")` so that GCC emits 512-bit vectors. I will choose between them with `veltor::wide_vectors_enabled()` from `engine/cpu_features.h`, probably the same switch the kernels consult. I will read the flag once, before `run_kernel`, and capture it by value, so no query runs per iteration. Dispatching at run time is the point: the benchmark binary must still run on CPUs without AVX-512. The wide copy is only safe to call when the CPU feature check passes.

Floating-point bits are not a concern here. Multiplying by 1.0 is exact at any width, and no complex product is involved, which is what keeps some kernels off the wide path. The range passed to either helper stays from 2·b to 2·e, because each amplitude is two doubles.

Separately, the comment on `BM_Measure` claims the outcomes alternate, but the call always passes the same outcome. The comment should say instead that outcome 0 is kept every run. After the first run the zeroed half stays zero, yet the kernel writes it again, so the cost is unchanged.

No test covers benchmarks. I would check by hand that the floor drops to around memory speed on a machine with AVX-512.